The shared test-support header for the registry tests is heavier than it needs to be. Cleaning up a scratch directory means building an `rm -rf` shell command and calling `system`, which also drags in `unistd.h` and other headers. Writing a record and then its value bytes takes two separate appends at every call site, so the file-layout tests are wordy. The helpers should clean up their temporary directories without starting a shell. A record and its value should be expressible in one call, and existing callers that pass no value must keep working unchanged.

Right now `ScratchDir` creates a directory with `mkdtemp` on a `/tmp/kovan-registry-XXXXXX` template and stores an empty path if that fails. Its destructor builds an `rm -rf '...'` string and passes it to `system`, with an empty if-body only there to swallow the return value. `ScratchFileTest` holds a `ScratchDir` and derives `_name` from it. `record()` writes only the 12-byte header: id and type packed into the first word, then next, then child-or-size. Callers who need the value follow it with a second `append`.

For cleanup I'll use `std::filesystem::remove_all` with an `std::error_code`. It can't throw from a destructor and it doesn't spawn a shell. With that in place the separate class isn't worth keeping, so I'll fold it into `ScratchFileTest`. The fixture gets a `file()` helper, a `_dir` member set by a private static `makeDir()`, and a destructor that removes `_dir`. Member order matters: `_dir` must be declared before `_name`, because `_name` is initialised by calling `file()`. If `mkdtemp` fails I'll return "/nonexistent" rather than an empty string. An empty `_dir` would make `_name` "/settings.reg" at the filesystem root, whereas "/nonexistent" makes the tests fail loudly when they open the file. An empty path was also what guarded the old `rm`; with "/nonexistent", `remove_all` just finds nothing to remove and returns 0. The includes shrink to `<filesystem>` and `<stdlib.h>` for `mkdtemp`, and `<cstdlib>`, `<iterator>`, `<unistd.h>` and `<utility>` go.

For `record()` I'll add a trailing `const Bytes& value = {}` and append it after the header. The default keeps every existing four-argument call, such as the legacy root record, producing exactly 12 bytes. `append` has to move above `record` so it is declared before use. The registry file tests can then write `record(5, 6, 0, 4, {1,0,0,0})` in one call. Any call sites in other files that pair a record with its value could be collapsed the same way, and that still needs a look. I'll also tighten `writeBytes` to write through a temporary `ofstream`. That cast goes to `long` instead of `std::streamsize`, which is fine on the platforms this targets.

The check is that the registry file tests still match byte for byte after their appends are collapsed. A value-less `record` must still be exactly 12 bytes, and each test's directory must be gone after the fixture is destroyed. Since the directory is now tied to the fixture's lifetime, any test that keeps a `Registry` open past teardown should probably be checked too.